Today the dialogue prompts ("login:", "password:") are sent and their result is ignored. If the socket takes only part of a prompt, or refuses it, the session carries on half-prompted. The wanted outcome is that a prompt the socket does not accept in full ends the session with a logged reason.

At present greet and login_step call send_text on the client socket and ignore what it returns. A short write or an error leaves the client with a truncated or missing prompt while the session waits for input that may never come. I want one helper in this file that sends the prompt and checks that the full length went out. Otherwise it closes the session through close_session, with a reason built from sock_last_error. A partial send sets no error of its own, so in that case I set WSAEWOULDBLOCK first, so the reason says the socket had no room. The helper returns whether the session still exists. Callers must then stop touching it: greet returns that flag, and login_step reads session->next before prompting.

Closing a session in the middle of a pass can also leave server.first_waiting pointing at a freed session. free_session therefore moves first_waiting to the next session when the one being freed is the one it points at. Tests should cover three cases: a partial send, a failed send, and freeing the session that first_waiting points at.